Three things on text fields behave unlike the player that scripts are written against. Turning `html` on for a plain field keeps whatever alignment the field had, though HTML fields should place new text from the left. `restrict` always reads back null and ignores anything assigned to it, so scripts cannot set or query which characters a field accepts. `getTextFormat` on an empty range, such as an empty field, returns the field's default format, when it should return a format whose properties are all null. Scripts that probe these properties get wrong answers today.

In the property table the `html` setter only stores `vm.ToBoolean(v)` into `c.Field().html`. `restrict` has a getter that always returns `cValue::Null()` and a null setter, so assignments are dropped. `GetTextFormat` collects `FormatsIn(field.Styled(), begin, end)`. When that comes back empty, which is what an empty range gives, it falls back to `&field.Format()`, and the field's default format reaches the script where the reference behaviour is all nulls.

For `html`, I change the alignment only when the field goes from non-HTML to HTML. I copy `field.Format()`, set its `align` to `TextAlign::Left`, and write it back with `SetFormat`. Setting it on every assignment would wipe an alignment a script chose after the field was already HTML. Turning HTML off leaves the format as it is. The loader side should match this. A DefineEditText with the HTML flag should start left-aligned too, so a field loaded as HTML and one switched to HTML by script behave the same.

For `restrict` I store the value on the clip as an optional string, decoded with `DecodeUtf8` so later character checks work on code points. The getter encodes it back with `EncodeUtf8`, or returns null when it is unset. Assigning null or undefined (`IsNullish`) resets it. The distinction matters because an empty string is a real restriction that is different from no restriction. `cTextFieldClip` needs the new optional member, and input handling should probably consult it, which still needs a look. In `GetTextFormat` I test `begin >= end` before calling `FormatsIn` and pass an empty set to `MakeFormatObject`. I need to confirm that `MakeFormatObject` with no formats really produces nulls for every property. Past the early return, a non-empty range always yields at least one run, so the old fallback is no longer needed.

Tests should check these cases. Setting `html = true` on a right-aligned field makes it report left alignment. Setting it again after realigning keeps the script's choice. `restrict` round-trips non-ASCII text, and assigning null or undefined reads back null while "" reads back "". `getTextFormat()` on an empty field and `getTextFormat(2, 2)` on a non-empty one give all-null properties.